Five-byte radio setup records whether the uplink and downlink fall in the same band class as a small integer, sameBandFlag, where 0 and 1 carry the meaning. The setup tests for codes Y, Y2 and Y3 check it against bare numbers, so the meaning has to be looked up in a comment each time. The integer can also hold values that mean nothing. The band relationship should be recorded as a named, two-valued choice: the links are either separate or share one band class. The behaviour should stay the same, and the tests should say in words what they check.

Today RadioState holds `std::int16_t sameBandFlag = 0`, commented as "five-byte radios: both links in one band class". Setup writes it, and the update path presumably reads it to decide between setting two band frequencies and sending the uplink as an offset and shift from the downlink. The tests in this file check `radio.s.radio.sameBandFlag` against 0 or 1 after `radio.setup()`. In CodeY the cases 145900/435800 expect 0 and 435200/435800 expect 1. In CodeY2 1268000/435100 expects 1. In CodeY3 two classes expect 0 and the one-class 435200/435800 case expects 1.

The trouble is readability and range. An int16 can hold values other than 0 and 1, and nothing stops code from testing it as a plain truth value or comparing it with some other constant. There are really two states, so I'm replacing it with a scoped enumeration declared next to RadioState: `enum class LinkBands { separate, shared }`. The field becomes `LinkBands linkBands = LinkBands::separate`, with the comment saying it is decided at setup. The default matches the old 0. A bool named something like sameBand would also work, but then every test reads `EXPECT_TRUE`/`EXPECT_FALSE` and the two outcomes have no names of their own. The enum reads directly in both the setup code and the assertions.

The same cleanup pass touches nearby code that is not about this field. The five-byte send helpers get their `s` parameter renamed to `context`, and the scheduler tests switch `displayMode` and `listRefreshFlag` to named states. The error-phase mechanism leaves ValueReader and its tests, so ValueReader now reports failure itself. None of that changes the mapping here. In this file I only change the field name and the expected values.

Every writer and reader of sameBandFlag has to move. That means the setup routines for Y, Y2 and Y3, which set it when both frequencies land in one class, and the update routines that branch on it. I still need to check each reader, because some may compare with `!= 0` or use the value arithmetically. Each of those needs translating to a comparison with `LinkBands::shared`, so that the offset path is chosen exactly when setup decided on one band. I also need to look for any place that copies or resets RadioState between satellites. Its reset should give `separate`, the same as the old zero.

The tests should pin down exactly what the old numbers did. Mixed-band setups, as in CodeY with 145900/435800 and the two-class CodeY3 case, yield `LinkBands::separate`. Single-class setups yield `LinkBands::shared`: CodeY with 435200/435800, CodeY2 from 435 to 1268 MHz, and CodeY3 with one class. The transcripts for setup and update, including the offset frames such as "43 58 00 00 01 00 06 00 00 F9", stay unchanged. That confirms the rename alters no bytes sent to the radio.